The C++ sources are formatted inconsistently. Constructor initializer lists are split one member per line with leading commas in some places. Wrapped call arguments and wrapped ternaries are indented differently from file to file. Some files use two-space indentation. We want one consistent, formatter-driven style across the codebase so diffs stay clean and reviews focus on substance.

In ConnectionBadge, the constructor puts QWidget(parent) on its own line after a leading colon, and kind_, color_ and size_ each on its own line with a leading comma. In paintSymbol, the continuation of the holes.addRect call is indented by only a few spaces, not aligned under the opening parenthesis of its argument list. This is the same drift I see in the other widgets like ColorDot, EnvironmentBadge and IconLabel. It probably means the code was written before the project settled on a formatter configuration that packs initializers onto one line and aligns wrapped arguments.

I'm reformatting only, with no behavioural edits. The initializer order stays kind_, color_, size_, so declaration-order warnings are unaffected. The arguments to the QRectF in holes.addRect stay the same. The other widgets, views and headers get the same treatment in the same sweep, and the pg Chunk header moves from two-space to four-space indentation. The only check needed is that the build still compiles and the badge renders identically.